When the serial-support files (Comm.jar, Win32com.dll and others) cannot be copied into a Java runtime because the user lacks write rights, the install fails with "Permission denied" and then "Error While Copying JAR File". The copy should instead go through an elevated run of the program, so that serial support still gets installed. The error messages should appear only when elevation is declined or fails, or when the file is locked for some other reason.

Right now LocateJavaRuntime gives InstallSerialSupport only the file system and the UI. That leaves the installer no way to start a process. To retry a rights failure elevated, it needs the process seam. So I pass the whole Platform. The fake file system now tells a read-only target (system code 5) apart from a file open in another program (32). Only the first should lead to elevation. A locked file still gets the two messages, and so does a declined UAC prompt. The elevated run starts the program itself with "/InstallSerialSupport:<home>".

The elevated instance has to check that the folder it is given really is a registered runtime. For that I add RegisteredJavaHomes. It lists the JavaHome of every runtime under the runtime key, whatever the version. A runtime whose value cannot be read is skipped rather than aborting the list. The tests should pin down several things. A read-only file leads to exactly one elevation and no messages. A declined elevation still produces both messages. A timer tick pumped during the elevated wait does not start Java or elevate a second time.